A page can only be copied to another whole, pixels and text together. The trace display needs to bring over just one rectangle of pixels, such as the part above the marker readout, leaving everything else on the target page untouched. Change tracking between pages must stay correct.

Framebuffer::copy replaces the whole target page, including the text shadow. The trace layer now shares the screen into rectangles (above the readout, the readout, beside the plot), so it needs a pixel copy limited to one rectangle that leaves the shadow alone. I'm adding a rectangle copy and, separately, a shadow-only copy. I keep it cheap by walking only the rows and columns where differences(from, to) says the two pages may differ, intersected with the area. Each row left with columns to copy becomes one memcpy, at one byte per pixel. I call settle on both pages first, presumably so their difference spans are current before I read them.

The bookkeeping is the tricky part. After the copy, `to` may differ from every other surface wherever `from` might, so I add the copied columns to differences(to, other) for each third surface. Between `from` and `to`, those columns are now equal, so I shrink that span with the new removeColumns. A single span per row can't hold a hole, so removeColumns trims only when the copied columns cover an end. The span stays a superset, which is all its readers need. Copying a page onto itself or copying an empty area does nothing. The area is pre-clipped, and the Screen wrapper clips it to the screen.

Tests should check that pixels inside the area match `from`, that pixels outside the area and the text shadow of `to` are unchanged, and that later comparisons against other pages still catch every changed pixel.